Two places in the Windows platform code, folder adoption and resolving a link before an atomic write, each carry their own copy of the loop that asks the system for the final path of an open handle. Also, nothing turns the long form the system returns ("\\?\C:\x", "\\?\UNC\server\share\x") back into the usual form. Code that compares such a path with one a user wrote therefore has nothing shared to rely on.

Today `FinalPath` in the folder code and an inline loop in `ResolveTarget` both call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. They start from a MAX_PATH buffer, return empty (the inline loop returns the given path instead) when the call gives 0, and accept the result when the returned count is below the buffer size. Otherwise that count is the size needed, its terminating null included, and they retry with a buffer of n + 1. I am moving this into one `FinalPathOf` in the shared native helpers, declared beside `NativePath`, and pointing both callers at it. `ResolveTarget` keeps falling back to the given path when the result is empty, and `Adopt` keeps falling back to `Narrow(path)`. While I'm in those files, the temporary-name generator moves to a common helper as well.

The result is in long form, so I also add `FromLongForm` to write it the usual way. Probably the checking code wants this to compare against paths a user typed. "\\?\UNC\" becomes a leading "\\". "\\?\" followed by a drive letter and a colon keeps the drive. The long form always means the drive's root, so "\\?\C:" must give "C:\" and "\\?\C:x" must give "C:\x", never the drive-relative "C:x". I insert a backslash unless the rest already starts with a backslash or a slash. Anything else gives empty: devices ("\\.\"), volume ids, and paths not in long form at all. Tests should pin each of these cases, including an uppercase and a lowercase drive letter. A final path longer than MAX_PATH should also be tested, so the buffer-growing loop actually runs.